Chunked reading of an ordered, keyed list is accepted today when an index serves only the first order term, so the database still sorts the rest for each chunk. Chunks should be used only when an index serves the whole order, and the tests should tell a fully served order from a partly sorted one.

Right now chooseReading keeps chunked reading unless EXPLAIN QUERY PLAN reports a detail containing "TEMP B-TREE FOR ORDER BY". For "DateOut DESC, DateIn" with only ixVisitsDateOut, the plan probably uses the DateOut index and sorts the rest in a temp b-tree for the right part of the order, which that substring test does not catch. So the "two terms" row expects true even though every chunk re-sorts. I am reworking the chunk reading, and the new check should accept an order only when an index gives every term in the right direction.

The fixture needs a composite index, ixVisitsOutIn on (DateOut, DateIn), so one two-term order is fully served. "DateOut DESC, DateIn DESC" walks that index backwards and should still count as chunked. "DateOut DESC, DateIn" mixes directions, so the index serves only its first term, and the new "sorted in part" row expects false. The single-column rows and "sorted by the database" should keep their expectations. The tests should pin down exactly this line between a whole order and a partly served one, including the direction of each term.